When the command-line search writes its report to a full disk, or to a pipe that has been closed or broken, the failed writes go unnoticed and the search runs on. It should stop and be able to report why. Also, when a results file already exists and --overwrite is not given, it is silently not replaced. When someone is at a terminal, they should be asked. Otherwise they should be told to use --overwrite.

Right now CliView writes the report with bare fwrite and fputc calls in appendResult and writeJson, and pump calls fflush, and nothing checks any of the return values. A full disk or a reader that has gone away (EPIPE) therefore looks like success, and the search keeps working for output nobody gets. I want every byte of the report to go through one private put(), and every flush through flushOut(), which checks ferror as well. The first failure then records errno, or EIO when errno is 0, and fires an onReportLost callback exactly once so the caller can stop the search. Later writes are dropped, and reportLost() exposes the errno. finish() flushes first so a late error is caught before the closing status. Whoever builds the view still needs to hook up onReportLost, and that probably means a look at the main entry point.

replaceResultsFile currently shows a question and then returns settings_.overwrite, which is misleading. I will ask a real y/N question on err_ and read the answer from a new in_ stream, which defaults to stdin so existing callers are unaffected. I ask only when both err and in are terminals. Otherwise I print a hint to use --overwrite and return false. Tests should check that a failing out stream triggers onReportLost once with a nonzero reportLost(), and that the non-interactive path declines.